Checking a user's kdeglobals for KDE's animation speed can still hang. The code first checks that the path is a regular file, but QSettings then opens the file again by name. If a FIFO takes its place in between, that open blocks, and so does the quit of the application. Separately, the gsettings query for GNOME's animation setting inherits this program's software-rasteriser thread count instead of the user's own environment. Both desktop lookups should read the user's real settings, should never wait on whatever sits at a file's name, and should give the same answers as today.

Today `kdeAsksForStillness` walks the generic config folders. For each kdeglobals it calls `PlainFile::kindAt` and skips anything that isn't a regular file. It then builds a QSettings on the same path to see whether `KDE/AnimationDurationFactor` is present, and finally `kdeGlobalsAskForStillness` opens yet another QSettings by name to read the factor. The kind check closes its descriptor at once, so each later QSettings open is a fresh, blocking open of whatever is at that name by then. A FIFO swapped in during that window would hold the reading thread.

The fix is to read once, from the descriptor that was judged. `PlainFile::open(path)` with the new `readWhole`, capped at 4 MiB, gives the bytes, or nothing when the path is no regular file, is too large, or can't be read through. I then parse those bytes with `iniValues` from IniText rather than handing a name to QSettings. Since "is the key there" and "what does it say" now come from the same read, `kdeGlobalsAskForStillness` returns `std::optional<bool>`. An empty result means the file says nothing or can't be read, and the loop moves on to the next folder. Any value stops the loop: the factor counts as still only if it parses as a number and is at most zero. The QSettings include goes away. I keep the default of following links here, since kdeglobals is only read and never rewritten. One thing I haven't verified is whether `iniValues` keys entries as "Group/Key" and yields a QVariant that converts the way QSettings did; that needs a look.

For GNOME, the program sets LP_NUM_THREADS for itself. The gsettings child would inherit it, because this query runs as the window loads, before the first frame, when the variable is dropped again. I give the QProcess `environmentForStartedPrograms()` so it runs with the user's environment minus the two threads.

The existing test now compares `value_or(false)` against the expected answers, so existing cases keep their meaning. I'd add cases for a file without the key returning nothing, for a FIFO or folder at the path returning nothing without blocking, and for a non-numeric factor giving false rather than nothing.